The header for remembered window settings also declares the helpers that place a live top-level window by its outer, frame-included rectangle. That mixes settings with window-manager frame handling and forces every caller to depend on both. The placement helpers should stand on their own, with unchanged behaviour.

This header serves the remembered settings: isUsableWindowRect and takeWindowPlacement work from or into RememberedSettings, and defaultWindowRect works from the screen and work area. Next to them sit setOuterGeometry and showNormalAt. These act on a QWidget directly. They treat the frame as empty while the window is hidden or maximised, and they correct the window once the window manager reports the frame. That is window-manager behaviour, not settings. I am moving their declarations, comments included, into a small header of their own in namespace tavolux. Its opening comment explains why the correction is needed. I keep takeWindowPlacement where it is, because it writes into the settings.

Any file that calls either helper now needs the new include. The file that uses settings, the window canvas and the referee window is one such caller. I still have to search for the others. The definitions should probably move into a matching source file, and the build files need that source added. No behaviour changes, so the existing tests should pass as they are. A test worth keeping pins down the correction: a window placed while hidden ends up with its outer rectangle equal to the requested one after it is shown.